Keyboard tests send key presses straight to a window, whether or not it is the active one. A real person can only type into the window in front. Tests that rely on the focus should press keys only after that window is active, so they cannot pass or fail for the wrong reason.

The test fixture spel_met_vensters already has a klik helper that clicks a button's centre with QTest. For keys, a test would call QTest::keyClick on a widget directly, and Qt delivers that to the widget even when its window is not the active one. In a game with several windows, such as the board and the system dialog, that can hide focus problems a user would actually meet. I want a companion to klik that first calls activateWindow, then waits with QTest::qWaitFor until QApplication::activeWindow() is that window, and only then sends the key with any modifiers. Activation is asynchronous on most platforms, so waiting is needed. Wrapping the wait in QVERIFY makes a window that never comes to the front a clear failure rather than a silent stray key.

Elsewhere the focus-chain walk used in tabvolgorde is moving into a shared tab_rij. That way tests can compare the chain against what Tab actually does. Those tests should use the new helper so that Tab presses land on the active board.